Several session-level test files each carry their own private copies of the same two small helpers: one that prepends the standard start-up keys to a key sequence, and one that checks whether some text appears on the captured screen. The copies are already drifting apart: one file checks a plain string where the others check a run result. The tests should share a single definition of each, with names clear enough to read at the call site. This keeps the suites consistent and stops the next test file from adding yet another copy. Test behaviour must stay exactly the same.

Right now this test file opens its anonymous namespace with two helpers. `start(keys)` returns `kStartKeys` followed by the given keys. `has(r, text)` reports whether `r.screen` contains the text. Every `run_program` call here wraps its key script in `start(...)`, and most screen assertions go through `has`. At least two other session test files define the same `start` and `has` word for word. A row-bounds test defines its own `start` too, but its `has` takes a `const std::string&` screen. That version exists because one of its lambdas checks a single split screen rather than a whole run.

Nothing is broken, but the duplication is a real cost. Each new session test copies the pair again, and the copies have already split on signature. The names are also too generic to live anywhere but a file-local namespace. `start` says nothing about what it starts, and `has` doesn't say what it searches. That is probably why each file kept its own copy instead of sharing one.

My plan is to move both into the shared testing support, next to `run_program`, `split_screens`, `screen_lines` and, I expect, `kStartKeys`, under names that make sense there. `from_main_menu(keys)` says the script begins after the start-up keys have brought the program to its main menu. `screen_has` says what is being searched. I'll give `screen_has` two overloads, one taking a `RunResult` and one taking a screen string. That way the row-bounds lambda checking `screens.at(n + 1)` and the assertions on `r.screen` both use the same name, and no call site has to unwrap `.screen` by hand. I could instead keep the local copies and just rename them, or have every call site pass `r.screen` to a single string-only function. The first keeps the duplication. The second makes most assertions noisier for no gain, since most of them check the whole run.

In this file the work is mechanical. I drop the two local definitions, replace every `start(` with `from_main_menu(`, and replace every `has(r, ...)` with `screen_has(r, ...)`. The key scripts have to stay byte-for-byte identical. The concatenated literals in the two session tests, such as "131\r9", the "59" repeats and "2plain\r ", only get re-indented to line up with the longer function name. The trailing comments stay attached to the pieces they describe. The long noname copy assertion no longer fits on one line, so it wraps. `first_viewer_row` stays local because it is specific to this file. The `first_save`/`second_save` search still calls `r.screen.find` directly, because it needs positions and not just a yes or no.

Beyond this file, the shared header needs the two declarations and whatever includes they need. The folder test's `kSaveEnd` is built at namespace scope from `from_main_menu`, so that function must be usable during static initialisation. A plain function returning `std::string` from `kStartKeys` should be fine, but I'll still check that `kStartKeys` is a constant and not something whose initialisation order could bite. I also need to check whether any other test file still defines its own `start` or `has`. A leftover local `has` would not clash with the shared name, but it would keep the drift alive.

No new assertions are needed. The existing tests are the check: they should pass unchanged and send the same keys to the program. That confirms `from_main_menu` still puts `kStartKeys` in front and adds nothing else, and that both `screen_has` overloads are a plain substring search. If any expectation about viewer tops, saved file contents or the final "End" line changes, the refactor has altered behaviour.